When a DVD title set's tables parse but leave a title with no part or no length, the loader lists that title at zero length, so converting it yields nothing. The backup IFO should be read instead. If the backup is no better, such titles should be left out with a note saying why.

Today a title set counts as good as soon as its IFO parses. The backup is read only when the IFO is missing or fails to parse. In the title listing, a title with no chain still gets a node with "00:00:00" lengths and no choices. So a part-of-title entry that names no part, a chain index past the set's chains, or a chain with no program, cell or playback time all pass as good. I want one check that a title of a set can actually be converted, declared in the header so both the set reader and the title loader use it. A second helper maps the disc title number to the set's own title number, since the check works per set. I want these rather than more checks inside Parser, because the tables themselves are valid and only the title that points into them is not.

In the set reader, a damaged first copy should lead on to the backup. If the backup is damaged too, or missing, the first copy that parsed is kept, and its bad titles are dropped one by one. The loader then skips each damaged title and adds a note. Tests should damage VTS_02_0 in three ways: zero its second sector, corrupt byte 0x810, and zero a chain's length. The checks are whether the backup is read in place of a damaged IFO and whether, with both copies damaged, exactly the expected titles are left out with the right reason.